The benchmark's closing summary reports only the slowest one-way delay for the plain G.711 call and for the SRTP+AEC+NS call. A single worst-case packet can be an outlier, so that one number says little about the delay a typical packet sees. That makes it hard to tell whether processing really raises delay or whether one bad run does. The summary should show a typical delay next to the worst case for both call types, alongside the jitter floor as it does now.

Right now RunCall sorts the per-packet delays, or at least reads delays.back() as the maximum. It sets the delay_ms_max and delay_over_floor_ms counters and stores that one value into g_plainDelay or g_processedDelay, picked by the processed flag. main then prints "Slowest one-way delay" with those two globals and kJitterFloorMs. Since only the maximum survives to the summary, a reader cannot tell a steady shift from a lone spike.

I'll turn each global into a two-element array holding the median and the slowest value. RunCall then picks the right array through a pointer and fills both slots, taking the median as delays[delays.size() / 2]. For an even count that is the upper middle element, not an average, and that is fine for a summary figure. It also relies on delays already being sorted, which delays.back() being the max implies. I'd rather use a small array than two more named globals, because it keeps the existing processed-selects-target pattern to one assignment site. The per-benchmark counters stay as they are. Adding a median counter is possible, but the need is the summary line.

There is one edge case. If delays were empty, both indexing operations would be out of range. The existing back() call already assumes a non-empty vector, so I'll keep that assumption; whether an earlier Fail path guards it still needs a look. The summary printf gets a reworded format showing median / slowest for each case, with the jitter floor kept. A check should confirm that the median printed is never above the slowest, and that the two call types land in their own slots.